If the daemon answers and then leaves the bus before the agent has asked who owns its name, the agent never learns the daemon is gone. It keeps running instead of stopping. The agent should treat an answer of "no owner" exactly as it treats the departure signal: print "Agent has been terminated" once, then exit cleanly.

Today daemon_owner_lookup returns an owned copy of the owner's unique name, or nullptr, and main passes that straight to follow_daemon_owner. A nullptr therefore merges two cases: a real failure of the lookup, and the bus saying the name has no owner. In the second case the daemon is already gone. Because the match rule went in first and the daemon's NameOwnerChanged was sent before it, no signal will ever arrive to end the run, so the agent waits forever. I'll make the lookup void and let it act on the answer itself. A "no owner" answer goes through the same path the watch uses. To allow that, I'm moving the body of daemon_watch_filter's owner handling into a new daemon_owner_changed(new_owner), where an empty string means the daemon has left and sets the terminated flag.

Any other failure is reported and leaves no owner known, so calls are refused until the watch hears of one. Splitting exchange and report_failure out of call_daemon lets me tell the bus's name-has-no-owner error apart from the rest. The test should cover a daemon that leaves right after RegisterAgent, one that leaves right after CreatePairedDevice, and a quit from --on-register. Every case should exit with 0 and print "Agent has been terminated" once, with no attempt to unregister.